The scripted test scale can only refuse reads, damage data sums, or stay silent. That leaves several real faults untested. It cannot answer reads with a record of the wrong length, acknowledge writes with a damaged reply, refuse only some requests, or close the link instead of answering. It also cannot make new connects stop completing. Tests need all of these to check that the transfer code reports each fault correctly and paces its retries.

Today the script struct offers `refuseReads`, `code`, `damageData` and `silent`. `Answer(const Frame&)` returns only the reply bytes, so a fault that ends the link rather than sending something cannot be expressed. I'll extend the script with four fields. `dataLength` sends data replies of a chosen size with a correct sum. `damageAcks` answers writes with "G?" CR. `refuseEvery` refuses every Nth request, reads or writes. `dropLinks` closes the link for that many requests, with -1 meaning all. `Answer` gains a `bool& drop` out-parameter so `Take` can close the peer instead of writing. `m_dropped` counts the drops and must reset in `SetScript` next to `m_requests`.

For unreachable scales I want connects that hang, not ones that are refused. `StopAccepting` takes the listener out of `m_listen` under the lock and re-listens it with backlog 0. It then fills the queue with a few nonblocking connects kept in `m_fillers`, so the system answers no further connects. The poll thread must check that its listener is still `m_listen` before it accepts, and the destructor must close the fillers. Tests should pin down the new messages ("closed the link at each request"). They should also show wrong-length records being paced like damaged ones, and damaged acks being reported as damaged data. Pacing bounds must now allow for the backoff's early steps.